The rich-text preparation and layout code, and their tests, take the whole rich-text state object. Yet all they ever read from it is the list of defined text tags. That ties the layout code, and the tests that exercise it with made-up fonts and no document, to the full state. The layout pieces should depend only on the tag list they actually use.

Today `RichTextPreparer`, `PrepareRichText`, `LayoutRichText` and the test fixture all take a `RichTextState`. The code only ever reaches into its `text_tags` member, as in `MarkedTag` and the fixture's `Define`, which resizes `tags.text_tags` and assigns `tags.text_tags[number - 1]`. The layout header includes the state's header just for that member. I want these signatures to take the tag list itself, a `TextTags` from its own header. The caller in the document drawing code then passes `c.kept.rich_text.text_tags` explicitly. The layout source files also include only the errors header rather than the whole writer, which keeps them checkable without a document.

In the test, the fixture member becomes a `TextTags`, and `Define` resizes and indexes it directly, with the same growth rule: it resizes only when `size() < number`, so earlier undefined slots stay default, nameless tags. The `Piecewise` test builds standalone tag lists. The whole-only cases push a single tag. The loop that fills 60 two-letter tags checks `Piecewise()` only when a row of 26 ends at 59 tags, which never happens (rows end at 26, 52 and then 60), though tag 60's marker number is '<'. Those expectations should stay identical, so the test pins down that the switch changes nothing about which tag lists allow piecewise preparation. Other callers of these functions probably need the same `.text_tags` adjustment and still need a look.